Tests turn players on and off by writing the `enabled` field directly. That skips whatever else enabling or disabling a player should update, so a test can set up a player state the game itself never reaches. Test setups should enable and disable players the way the game does.

Right now tests like DebugNumbersBesideTheFront and ComboTargetsKeepTheComboRunningAndDropTheRecovered assign `P(n)->enabled` directly. The same happens in the Round and Loop fixtures. One of those Loop tests also sets `gv->enabledCount` and `gv->enabledLast` by hand. That suggests enabling a player carries bookkeeping beyond one field, and a raw write probably leaves it stale. I'm routing every such toggle through `PlayerEnableSet(slot, value)`, taking the slot number the same way `P()` does. That keeps the setup on whatever path the game uses. I considered adding per-test fixups for the extra state instead, but that copies logic and drifts.

What needs care is that each call keeps its original value. Disabling slot 2 so its bar shows numbers in pass 0 must still disable it. Enabling slots 3 and 4 must still make them run. Any other test that writes `enabled` directly still needs a look. The existing expectations, such as the bar colour counts, which slots' states and animations run, and the opponent becoming nullptr after slot 2 is disabled, should pass unchanged. A test of the setter itself could pin down the bookkeeping it keeps.